The template page of the subscriptions window only shows data. A user can load a template and run it, but cannot create, change, save or delete one, and the buttons on that page do nothing. Users should be able to pick a template, switch into editing, save or discard changes, add new templates and remove old ones. The list should stay in a predictable order: Russian collation, ignoring case. Stored passwords in template data must be written and read back in the same scrambled form the settings already use, so saved templates keep working after a reload.

At present the window can read a template through the virtual LoadSubscribesData and execute it with SubscribeExec, and loadset/saveset handle the window's own settings. Nothing writes template data back. The template tree's click and the page's buttons (RzBitBtn2 through 7, 15 and 16) have no handlers, so the page is read-only. The scrambling for stored passwords lives in settings::encode and settings::Decode. I want thin const wrappers, encode and Decode, on the window so the save and load paths call one place and a test can reach them through the window.

I'll add SaveSubscribesData and DeleteSubscribesData next to the existing loader. The delete takes a second argument, Metod. Its exact meaning still needs a look, but probably it picks which part of a template's stored data to drop. The page needs an explicit editing state: setTemplateEditing toggles controls and m_templateEditing, exposed read-only through templateEditing(). m_shownTemplate records which template the controls currently hold. That matters because a click on another tree item while editing must not silently throw away unsaved input. The click handler instead puts the selection back with selectTemplateSilently, and m_restoringTemplateSelection stops that programmatic reselect from re-entering RzListView2Click. selectedTemplateItem and templateGroup keep the QTreeWidgetItem lookups in one place. That needs a forward declaration of QTreeWidgetItem. All wiring goes into connectTemplateHandlers rather than being scattered through buildLayout.

sortTemplateList has to re-sort after saves and renames. Otherwise a new name lands at the end and the order differs from what a reload would give. Edge cases: an empty group, deleting the template that is currently shown, saving under a name that already exists, and cancelling a new template that was never saved. Tests should pin down several things: case-insensitive Russian ordering of mixed-case names; a save followed by a load returning the same data, with the password going through encode and coming back through Decode; delete removing the entry; and a click during editing leaving the selection and m_shownTemplate unchanged.